The button tests park the mouse pointer at fixed screen coordinates (390, 290) and assume that point lies in the form's empty far corner. The form's position is up to the platform, so the pointer can land on a button or outside the form. Hover and leave results then depend on window placement. The pointer should always rest in the form's own far corner.

Right now the ButtonTest constructor calls SetCursorPos(390, 290) before the form is even sized or shown, and Leave does the same. Those are screen coordinates. The form is given a 400×300 client area, so 390, 290 is only its far corner when the client origin sits at the screen origin. Wherever the window manager actually puts the form, the pointer may sit over a test's button, or off the form entirely, and hover-state assertions become placement-dependent.

I'll convert the client point (390, 290) to screen space with ClientToScreen on form.Handle() and put that in one helper that both the constructor and Leave use. In the constructor it has to run after SetClientSize and Show, because the window has to exist and be placed. I'll pump once afterwards so the move is processed before any test begins. Leave keeps its PumpFor(20) and explicit WM_MOUSELEAVE. Existing tests should stay green no matter where the form opens.